When a user types into a bound edit control and then posts (with a post button, or by moving to another row), the typed text that has not yet been written into the record is lost, because posting does not collect it first. Posting should take pending text from every bound control, and refuse to post if a text cannot go into its field. The data set also needs a way to drop a source row that the filter hides, so that logged changes can be undone.

Today the DataSet header has no way for a bound control to hand over text it holds but has not yet written. ClientDataSet::Post, and checkBrowseMode through postEdit, write only what is already in the pending buffer, so an edit's uncommitted text never arrives. I want each such control to register a writer with the data set, and an UpdateRecord call that runs all of them at the start of every post. Registration is keyed on the control's QObject pointer, and registering again replaces the earlier writer, so a control can re-register without getting duplicates. UpdateRecord iterates over a copy of the list, because a writer may add or remove writers while it runs. A writer that throws stops the post, which is the right result when the text doesn't fit the field. The registrations have to be cleaned up when a control goes away; unregistering is the control's job and probably still needs a look.

Change logging also means undoing an insert, which needs removeSourceRow. A visible row goes through removeVisibleRow, so views get their notifications. A row the filter hides only shifts the view indices that come after it. Tests should pin down that text typed into a control reaches the post and that a throwing writer stops it.